Property::List's index lookups and its TakeOver call have no tests that say what they promise. An index past the end, or a negative one, should answer with no name. Taking over another list should append that list's entries after the list's own, in their order and with their names, including an entry that has no name. The source list should end up empty, with nothing left at index 0 and none of its names still answering. A list that takes over itself should stay as it was. Without tests for this, a regression could lose entries or release them twice.

The existing test for answering by name and by index checks a three-entry list. The entry at index 1 has a name, the one at index 2 has none, and lookups ignore case. It never tries an index at the count or below zero. A bounds check written as greater-than instead of greater-or-equal, or one that misses negatives, would read past the stored entries and still pass. I want GetNameByIndex(3) and GetNameByIndex(-1) to return nullptr. Those two points are the edges that matter.

TakeOver moves ownership of values from one list to another. The same test already shows that holding one value twice means releasing it twice. So the key property is that after a takeover each value is in exactly one list. I'll check this from the outside, in a separate test. The target list starts with one named entry, "First". The source holds a named entry, "Second", and then an unnamed one. After the takeover the target should have three entries. Their names should be "First", "Second" and nullptr, and their integer values should be 1, 2 and 3 in index order. That pins both the appending and the order.

For the source, I check a count of 0, nullptr from both index lookups at 0, and nullptr from a lookup of "Second". The empty source is what keeps a value from being released twice when both lists are destroyed. I also have the list take over itself in the same test. If that emptied or duplicated the list, the count of 3 would fail, so this case is covered too. I'm testing only the observable contract here, not how entries are stored. Whether the implementation needs an explicit guard against taking over itself is something I still need to check when the test runs.